Several animation test files each define their own local helper that counts how many captured log lines contain a given text. This duplicated counting logic should live in one shared place, so every test counts log messages the same way.

The shared test support already has a `LogCapture` struct with a `Contains` check that walks `lines` and returns true on the first line holding the text. The controller and clip-asset tests each carry a file-local `Count(log, text)` that walks the same `lines` and adds one per matching line. I want that count to be a member, `LogCapture::Count`, declared next to `Contains` in the header. `Contains` then becomes `Count(text) > 0`, which keeps its result the same while giving one loop instead of two.

The semantics must stay per line, not per occurrence. A line containing the text twice counts once, matching the old local helpers. The physics tests have their own `Count` that counts occurrences in a stderr string. That is a different job, so it does not belong on `LogCapture`. Those call sites move to `CountOccurrences`, and I still need to check where that helper is defined. The callers switch to `log.Count(...)`, and the existing expectations of exactly 1 keep pinning the behaviour.